Command radio groups are built in two places. The row pages build their own group and select its first item by hand. The parameter pages use a shared helper that takes catalogue command records. These should be one path that takes item texts and a height, so every page gets the same group built the same way.

In this file, addCommandGroup fetches the item texts with CatalogueItems::itemTexts. It then places a new RadioGroup captioned " Command " at PageLayout::commandGroup(groupHeight(...)) and calls setItemIndex(0) itself. The commandgroup header has a second, global addCommandGroup that takes a list of Protocol::CommandInfo. That version exists only because the parameter pages keep m_commands to look up codes. I am changing that helper to take a QStringList of items and a height, and to say that it selects the first item. The parameter pages can then pass CatalogueItems::itemTexts(kPage) and read codes with CatalogueItems::code(kPage, item).value(). Once that is done, the row version here can simply forward to the shared function.

The local function has the same name as the global one, so I call the global one with ::addCommandGroup; the local one takes three arguments, not four, so the call could never recurse into it. The height still comes from groupHeight over the item count. The placement should now come from the shared helper. I still need to check that the shared helper places the group with PageLayout::commandGroup at the given height, and that pageCommands has no other callers. Tests should check that each page's group has the catalogue captions in order, that the first item is selected, and that clicking an item produces the expected frame bytes.